Reading the database's tables, columns and foreign keys is done in several places, and each has its own code. Some callers also have to say whether the connection is to SQL Server. The schema diagram, the browser and the tests should all read the schema the same way, from the connection alone, so the readings cannot drift apart.

Today the diagram test calls SchemaCatalogue::read with the connection and a false flag, and SchemaDiagram::refresh passes state.sqlServerMode == 1. So the caller tells the reader which backend it is talking to, even though the connection probably already knows its own dialect. The schema browser is worse: it keeps its own server column query, a local sqlite_master query and a call into ServerTables. I want one schema reader in the shared schema component, DatabaseSchema::read. It takes the connection, an options argument whose empty default is what every caller passes, and an optional error string. It picks the dialect from the connection itself. Table listing should come from the same place.

In this test both reads of the local file lose the false argument, and the first keeps comparing the same practice relations and marks. The added 借用表 table must still show up as exactly one more relation. That includes the key with no column named, which has to resolve to 人员信息表.编号. The remote tests should show the same relations through the same call, and any other users of SchemaCatalogue still need a look.